When a point file fails to load, the reason in the log only says "Error in file of points." and the file name. It should also say on which line the first bad value sits and quote it. A binary file that ends partway through a record should be reported in words, not in silence. Both texts need English defaults so that packs which lack them still show readable words.

The default English language table leaves slots 177 and 181 empty, and the test checks for exactly that. The repository test even resizes `pack.lang` to 182 itself so these indexes exist. I want the load error to point to the place in the file, like ", line 2: \"nan\"", so the word for "line" needs a home in the table. I also want a text for a file that ends with a partial record. Slot 177 gets "line" and slot 181 gets "ends with a partial record, bytes ignored:". I fill these free slots and don't add new indexes at the end. That way the table size and any translated packs that already count up to these indexes stay as they are. Where exactly the loaders use 181 still needs a check, but it is probably the binary readers.

The test for the default table should check both strings directly, and no index should be left in the "empty" loop. A short pack that stops before 181 must fall back to English. So `Text(181)` on that pack must now return the new sentence, not an empty string. The neighbouring entries, 176 and 178 to 180, stay pinned so that none of them shift by accident.